Basic fish searches (x-wing, swordfish, jellyfish) accept diagonals as base and cover lines. That blurs them with the simpler strong-link patterns and rates those deductions wrongly. Basic fish should use rows and columns only. A pair of strong links on one digit joined through seeing cells should be found as its own pattern: a skyscraper on parallel lines, or a turbot fish when a diagonal link is involved, each rated differently. The WXYZ-wing family of bent sets is also missing. The tests need to pin down these results, including the difficulty each step reports.

Right now FindXWing, FindSwordfish and FindJellyfish treat rows, columns and diagonals alike, and the tests check exactly that. One x-wing case is covered by a column and the main diagonal. A swordfish uses the anti-diagonal as a base, and a jellyfish uses the main diagonal as a cover. I am narrowing basic fish to rows and columns. The header comment now says the bases are rows (or columns) whose places lie in as many columns (or rows). Those diagonal-fish tests then describe behaviour I no longer want, so they go.

A two-line fish with a diagonal in it is really two strong links chained through cells that see each other, so it belongs to the strong-link finders. I am declaring FindTwoStrongLinks through FindSixStrongLinks for that. That is better than keeping diagonals in the fish code with special rating rules, because the chain view covers every mix of rows, columns and diagonals in one search. The rating still has to tell parallel lines from a diagonal link. To test that, I am adding a difficulty field to the test Case, defaulting to 0, and checking step->difficulty only when a case sets it, so every existing case stays untouched. The skyscraper on rows 1 and 5 expects 40. The turbot fish that links row 1 to the main diagonal expects 43. Those two numbers are what keeps the rise between the two shapes from drifting.

The replacement fish tests are plain. The x-wing uses 4 in rows 1 and 9 at columns 2 and 5, and it removes 4 from the other cells of those columns in rows 2 through 8. The swordfish uses 7 in columns 1, 5 and 9, and it clears rows 1, 5 and 9 outside those columns. Neither case has a diagonal anywhere, so both run on the narrowed search.

I am also reworking a few direct-technique cases that used to rely on a diagonal landing the single somewhere else. Direct pointing now points along column 1 from box 1. That takes 5 out of Z7S1 and leaves Z9S3 in box 7. The direct hidden pair and triple now leave their single inside their own diagonal: Z9S9=9 on the main diagonal and Z3S7=8 on the anti-diagonal. I need to recheck each of these by hand so the expected effects text matches what EffectsText prints. The existing check that supportingEliminations is empty exactly when placements are still applies to them.

For the WXYZ family, the bent-set search takes size − 1 cells from one house plus one pivot outside it. If at most one digit can stand twice in the set, that digit is eliminated from every cell that sees all of its holders in the set. The test uses Z1S1 with 14, Z1S2 with 24 and Z1S7 with 34 in row 1, and Z3S3 with 124 in box 1. Z3S3 does not see Z1S7, so 4 is the one loose digit. Only Z1S3 sees all four 4-holders, so the expected result is Z1S3-4. The widest cell holds three candidates. By Rise, that adds one tenth for size 4, so the expected difficulty is 56. That ties down both the elimination and the rating rule.

Still to do: the other callers of the fish finders, and the technique table and its difficulty bases, probably need a look. That is where the new finders get wired in and where the 40/43/56 figures come from. I also need to make sure the strong-link search does not report the plain row x-wing before FindXWing has had its turn.